In the Windows show program, a slide that pans or zooms does not move; the player only ever gets one finished still picture per slide. The web show now lets such slides travel as separate layers that animate while they play, and the Windows program should do the same, so a show looks alike however it is exported. Slides without motion should be packaged as before, and building the program should still overlap drawing one slide with encoding the previous one, so export does not get slower.

Today `buildWindowsShow` writes `show.json` first and only then runs the slide loop. `SlideFrames::drawSlide` draws slide i, and while the next slide is drawn an async task runs `encodeSlidePicture` on it. `finishEncoding` then writes the bytes under `slides/NNNN` and calls `advance()`. Every slide, moving or not, ends up as a single flat image. The player never learns where a moving slide's picture or caption sit, or how they move, so it has nothing to animate.

To fix this I pack each slide the way the web export now does. For a moving slide I work out its layers from the store, the slide's section in the timeline, the show size and the slide's `motion` in `show.slides`. The encoder returns a packed result: the background frame, an optional picture layer, an optional caption layer, and a JSON object giving the layers' places. Only that last object is new to the settings. It belongs in `show.slides[i].layers`, and `show.json` is built from `show` by `web::showScript`. So the JSON can only be written once every slide is encoded, and the slide loop has to move ahead of it. One other way would be to compute the layer places in a separate pass before the JSON. But the packer decides things such as whether the picture keeps an alpha channel, and a second pass would have to repeat that decision. Letting the encoding result carry the places keeps a single source of truth.

I keep the pipeline as it is: draw on this thread, encode on another, and run one `finishEncoding` after the loop. The moving-layers lookup reads the store, so I do it on the calling thread next to `drawSlide` and move the result into the async lambda. The lambda then needs only the image, the optional layers and `settings.lossless`. Several edge cases need care. `show.slides` may be shorter than the slide count, so both the motion lookup and the write-back are guarded by an index check. The picture and caption entries are written only when they are non-empty, so a still slide still produces just `slides/NNNN`. If `advance()` reports a cancel part way through, we return before any JSON is written.

Moving the slide loop changes the order of entries in the package, because `show.json` now follows the slides. Readers probably look entries up by name, as `Package::find` suggests, but the native player's loading path still needs a look to confirm it doesn't depend on order. The native side must also read the new per-slide settings (box, clip, caption position, `pictureAlpha`, motion) and draw moving slides over time.

A test should build a show with a moving slide, open the package, and compose the slide natively from its `.picture` and `.caption` entries and the settings at a few motion times. That result should match the web renderer. The test should also check that a still slide's package holds only its single frame entry and reads exactly as before.